The comparison summary mangles the umlaut whenever more than one block has changed: instead of "Sätze geändert" the user sees garbled characters in place of "ä". The count of changed blocks should read as correct German for one block and for several.

Today `Counted` builds the text by passing the singular or plural word through `QLatin1String`, while the trailing " geändert" goes through `QString::fromUtf8`. The source literals are probably UTF-8, so "Sätze" is read byte by byte as Latin-1 and its "ä" comes out as two wrong characters. "Satz" has no umlaut, so one changed block looks fine, and the " geändert" part is decoded correctly either way, which explains why only the plural is broken. I could just swap `QLatin1String` for `fromUtf8`. But the generic helper splits a German phrase into fragments, and each fragment has to pick the right decoder. Replacing it with `ChangedBlocks`, which returns either "1 Satz geändert" or "%1 Sätze geändert" as whole `QStringLiteral`s, removes the decoding step altogether.

I still need to check whether anything else calls `Counted` before I drop it. A count of zero never reaches the helper, because `summary()` only adds this part when `m_changed > 0`. A test should compare `summary()` exactly for one changed block and for two, including the umlauts.